Two gaps in the file-safety tests need closing. First, in the coverage build, code that only runs in a forked test child is never counted: checks run as another player and copies storing in parallel leave no coverage, because the child exits before its counters are written out. Children should keep exiting immediately, but their coverage should be recorded against the test that forked them. Second, the umask and mode test only checks the settings file. The run file written next to the best score should also follow the umask when new and keep its existing mode when rewritten.

The test file forks in two places. AsPlayer forks a child that runs its checks as another player, writes any failures into a pipe and ends with ::_exit. InParallel flushes stdio, forks `count` children and has each one end with ::_exit(body(i) ? 0 : 1). _exit is the right call here. exit would run atexit handlers and static destructors inside a copy of the gtest process, and could flush stdio buffers a second time. But gcov writes its counters from an exit-time hook, so _exit throws away everything the child ran. In the coverage build the store's code paths that only run in a child look untested.

I still want the child to end without any of exit's side effects. So I'll use a small shared helper from the test support header. In the coverage build, where QUILLON_COVERAGE is defined, it calls __gcov_dump and then ::_exit. Otherwise it is just ::_exit. It is [[noreturn]] and sits inside #ifndef _WIN32, which is fine because these fork-based tests are POSIX-only anyway. In this file both fork sites call testing::ExitChild in place of ::_exit. The exit status and the pipe write that comes before it stay as they are. It is worth checking that every fork in the project's other test files gets the same treatment, or their child-only lines will still go uncounted.

The second gap is in ANewFileFollowsTheUmaskAndAnOldOneKeepsItsMode. For each mask in 022, 077 and 002, it writes a best with s.store.Write(1). It then checks that the ini's mode is 0666 & ~mask, chmods the ini to 0641, writes again and expects 0641 to survive. The run file, Quillon.run in the program folder, is written through the same path, but no test checks its mode. I'll make both writes carry a run: Write(1, Patience::Brief, "run:1", RunScore) and Write(2, Patience::Brief, "run:2", RunScore). That overload is probably already used by the later run tests. Both files then go through the same loop: the umask-derived mode after the first write, a chmod to 0641, and the kept mode after the second write. I'll also check that the run file really holds "run:2\n" after the rewrite, so a kept mode can't hide a stale file. Each mode check's failure message names the file so the two cases can be told apart.

RunScore is currently defined further down, just before the run-placement tests, so this earlier test can't see it. I'll move it up next to Entries, among the other helpers, without changing what it does. "run:N" still parses to N and anything else gives nullopt.

Edge cases: a mask of 002 must give 0664 for both files, and 077 must give 0600. The umask restore check is unchanged and still runs once per Write(1) call. The root-only part after GTEST_SKIP, about a leftover temporary file that can't be chmodded, is left alone. It deals only with the best's file.

So the tests should pin down that a newly created run file honours the umask just as the ini does, and that rewriting a run file keeps odd permission bits instead of resetting them. On the coverage side, nothing in the tests asserts it. The evidence is the coverage report: the child-only paths should now show up against the tests that fork them.